The doc comment above the nMLReadSetting overloads has badly wrapped lines. One line runs much longer than the ones around it, and the next lines break in odd places. It should be rewrapped to the same width as the rest of the header so it reads cleanly. The wording and meaning should stay exactly as they are.

The comment describing nMLReadSetting says what each overload reads: a bool True or False, an int a whole number, a float a number, an nString a quoted text. It also says a missing key gives false quietly, and a value of another kind gives false after nMLWarnSetting, with out keeping its value. The third line overruns the width the other comment lines keep, probably because a clause was added in place without rewrapping. The lines after it then break short and unevenly.

I am only reflowing the text. The break moves so that "a value of another kind" starts a new line, and the following clause fills out to the usual width. The words, their order and the declarations stay untouched, so behaviour cannot change. I need to check that no sentence is dropped or altered in the reflow, and that "out's value as kept" still reads as one phrase. No test is needed beyond the build still compiling, since this is a comment-only edit.